The per-field description that the entry reader works from is called an input "spec", and so is the parameter every reading function takes. The form code also has its own spinner spec type, so code that reads a field while handling a spinner ends up with two unrelated "specs" side by side, and a reader can't tell which is which. I want the field description, its lookups, its header and the parameter named as what it is: one row of the input table. Reading, limits, notes and written-back text must behave exactly as they do today.

The reading code takes a `const TInputSpec& spec` almost everywhere: `Number`, `ReadEntry`, `ToStored`, `ToField`, `EntryText` and `EntryNote`. It uses the description's `forms` bits (`kWhole`, `kKiloVolts`, `kMegahertz`, `kAmpPrefix`, `kReflection`, `kWraps`), its `lo` and `hi` limits, `beyond`, `scale`, `decimals` and `unit`. None of that is wrong. The trouble is the name. In `LoadSettings` the spinner branch already has `TSpinnerSpec sp` in a lambda, and then it pulls a field description into a variable also called `spec`. The description is really one entry in a table indexed by `Input`, which is probably why it is looked up by id or by object name. Calling it a row says that plainly.

So this is a pure rename. The type becomes `TInputRow`. The lookups `InputSpec`, `InputSpecs` and `InputSpecByObject` become `InputRow`, `InputRows` and `InputRowByObject`. The header the reading interface includes becomes `InputRows.h`, and the parameter and local name `spec` becomes `inputRow` throughout. I could keep the type and only rename the variables, or add an alias so old code keeps compiling. But a half rename leaves the same confusion behind, and an alias means two names for one thing. Since every user is in this project, I'd rather move them all at once.

No logic moves. `ReadEntry` still picks its limits from `ReflForm(representation)` for a reflection field and from the row otherwise. It still turns a negative reflection entry into a return loss and wraps only when `kWraps` is set and the value is finite. Past a limit it still keeps the fallback only when `beyond` is `Beyond::Keep`. `ToStored` and `ToField` still skip the `ext` arithmetic when `scale == 1`. `EntryText` still round-trips through `ReadEntry` with a quiet NaN fallback. `EntryNote` keeps every message text word for word, including the "not a whole number of volts" wording chosen by `kWhole`. I'll rename carefully so that no field access such as `.forms`, `.lo` or `.hi` changes by accident.

The default `representation = 0` arguments in the declarations have to survive the rename. `LoadSettings` calls `EntryText` and `ReadEntry` without one and relies on them. The declarations and the definitions must agree on the new parameter type, or the build will catch the mismatch.

Every caller has to follow. That means the header declarations, `LoadSettings` (both the text branch and the spinner branch), `ReadInputs`, and probably `WriteInputs` as well, and it still needs a look. The tests use `InputSpec(c.field)`, `InputSpecs()` and the `spec` locals, including inside a `TextCase` initialiser and the random round-trip loop. The file that defines the table itself, and the file name it is included by, need the same treatment. I'll search the project for any leftover "InputSpec" or "spec." so that no stale name stays in a comment or a second translation unit.

For testing, nothing new should be needed. The existing parameterised suites for readings, notes and written-back text, plus the seeded random round-trip over every non-whole row, pin down that behaviour is unchanged. They should compile against the new names and pass with exactly the same expected values. If any expected value had to move, that would mean the rename changed behaviour, and I would treat it as a mistake.